The test's list of ways to run the converter treats "with an empty /proc" as one more way, when it is really a modifier that can apply to any of the others. The set of ways should name only the real ways, keeping the modifier as its own flag, so code that handles each way stays honest.

Today `How` lists `kRun` through `kSigTerm`, which take the values 0 to 6, and then `kWithoutProc = 16` as a further enumerator. The comment above it says any of the ways can also run with an empty /proc as root, so `kWithoutProc` is a bit to OR onto a way, not a way itself. As an enumerator it probably forces a meaningless case into any switch over `How`, or draws a warning when that case is missing. It also lets a reader mistake it for an eighth mode.

I keep the seven ways in `How` and move the flag out as a `constexpr int kWithoutProc = 16`. Its value does not change, and it stays above every way's value, so the bit cannot collide with a way. I still need to check the places that combine or test the flag. They should mask with `kWithoutProc` and cast the rest back to `How` where needed. The existing runs with and without /proc should give the same results as before.